After a block is loaded into the editors, or after Clone, the word links in the translation should be marked, but that marking is not reliably wired up. Also, when the search window jumps to a key whose node sits inside a collapsed branch of the script tree, the jump should open the path to that node so the user sees where they landed. Loading and cloning should always mark links, and a search jump should always reveal its target.

Today BlockEditController asks for link highlighting by emitting linksHighlightRequested just before blockLoaded in applyLoad and at the end of mnuClonar_Click. It cannot tell whether anything listens, so highlighting depends on some other part of the window connecting to that signal. I want the controller to call the links controller directly, the same way clearPreview and redrawPreview already reach the preview controller through PreviewController::of(m_window). I will add a private highlightLinks() that looks up the links controller with LinksController::of and calls HighlightLinks when one exists. Then I can drop the signal and its comment from the header. For the lookup to find anything, installControllers has to create the links controller alongside the others. Any remaining connection to the old signal probably needs removing.

selectAndLoad currently finds the index through treeModel()->indexForKey, then sets it current and scrolls to it, but it never expands the ancestors. I will use ScriptTree::selectKey on m_c.Scripts, which probably opens the way to the node. I then read the node back from currentIndex before calling Scripts_NodeClick. The final comparison with currentIndex remains, so a failed save of the open block's edits still returns false and leaves that block open. The header comment should say this. A test should jump to a key under a collapsed parent and check that the node ends up visible and loaded. It should also check that links are highlighted after both a load and a Clone, and that an unknown key returns false.